On the high-score name entry screen, the letter picker used with a gamepad marks the cell under the D-pad only with glowing, larger text, which is hard to pick out of the grey grid. Players using a pad should see a clear lit box behind the selected cell. That box should be wide enough to cover labels longer than one character, so they always know where they are.

Today RenderLetterPicker loops over every cell of the kPickerColumns by kPickerRows grid. It places each label at 80 + 40 × column across and 330 + 35 × row down, draws ordinary cells in grey, and draws the selected one with Scene->DrawGlowText at size 1.8. Glow on its own is a weak cue against a field of similar text. I want a filled quad drawn before the grid so the label sits on top of it. That means I need the selected cell's position outside the loop, and I don't want a second copy of the formulas that could drift from the loop. I'll put the two formulas into small PickerX and PickerY helpers in an anonymous namespace and have the loop call them too.

For the box itself I'll use kexgl()->System2D->DrawQuad with kBlendAverage, a bluish colour and alpha 0.85, which means including the gl main header. It spans 16 units above and below the centre. Labels longer than one character need more width, so I'll pick the half-width from PickerLabel(selected).size(): 37 for multi-character labels and 18 otherwise. The 37 makes the box 74 units wide, wider than the 40-unit column step, and that is worth checking on screen. A test should pin down that the grid positions for every cell are unchanged and that the box centres on the selected cell, with the wider box for multi-character labels.